Several test files each have their own way to read a whole file into bytes or run a shell command and capture its output, including a private copy in the colour oracle test. The video decode tests should use one shared helper for this, so the copies stop drifting apart.

Today `read_yuv` in this header loads ffmpeg's raw planar output through `read_file`, the video-test helper. The decode oracle, variants, resize and header-probe tests call `video_test::read_file` and `video_test::run_command` directly. The colour oracle test defines its own `read_file` on top of `std::ifstream`. I am moving all of them onto the shared tool-run support header, using `testing_support::file_bytes` and `testing_support::command_output`. If I only switched the callers and left this header alone, it would keep a dependency on the helper being retired. So `read_yuv` now reads through `file_bytes`, and I include the support header here. The signature of `read_yuv`, its chroma sizing and its frame arithmetic stay as they are.

I am also adding `<fstream>` here. Something else in this header probably uses file streams and only compiled because the include came in transitively through the helpers. That needs a check once the old helper is gone. One edge case matters: a missing or unreadable file should still give an empty buffer, as the `ifstream` copy did, so `read_yuv` yields no pictures rather than failing in some new way. The existing ffmpeg oracle and variant tests should pin this down by still matching frame for frame.